Menu and HUD code picks menu textures by bare slot numbers, and each screen declares its own private list of them. The same slot shows up under different names in different files, and one name means different slots in different files: the options screen's "sign" texture is slot 4, while the list screen's "sign" is slot 19. That makes the code hard to read and easy to break when an atlas moves. I want every screen to refer to each texture slot by one shared, descriptive name that says what the texture is for, with rendering left exactly as it is today.

In the options screen, an anonymous namespace holds `kSignTexture = 4`, `kFrameTexture = 13`, `kBarTexture = 34` and `kCursorTexture = 35`. These are passed to `BindMenuTexture` when drawing the selector frame, the list cursor, the arrow buttons, the value and vertical bars, and both texture units of the loading indicator. Other screens keep similar private lists: the paint screen has its own `kCursorTexture = 35`, the bonus screen calls slot 13 `kBandTexture`, and the list drum screen reuses the name `kSignTexture` for slot 19. The HUD and the bonus tiles both use slot 41, one as `kTurboLampTexture` and the other as `kBonusIconTexture`.

The problem is that the names describe how one screen uses a texture, not what the texture holds. The same name can point to different slots, and the same slot goes by several names. Anyone changing the texture table has to search every file for bare integers. A private constant can also drift away from its twin in another file without any warning.

I'll move the slot assignments into a single framework header, `framework/texture_roles.h`. Each screen includes it and drops its local constants. Each name should describe the texture's contents. Slot 13 is used for both the drifting bands and the selector frame, so it becomes `kBandsAndFrameTexture`. Slot 35 becomes `kCursorBarTexture`, slot 34 `kOptionBarTexture`, and slot 4 `kMenuSignsTexture`. Slot 41 holds both the turbo lamp and the bonus tiles, so it becomes `kLampTilesTexture`. One alternative is to keep the local constants but rename them consistently. That still leaves the values duplicated in every file. Another is to look textures up by string. That adds a runtime cost and a new way to fail, just to clean up names. Shared `constexpr int` values in one header keep `BindMenuTexture` calls exactly as cheap as they are now.

The renames have to keep every bind on the same slot. Each new constant must equal the value of the local one it replaces. The names that collide need the most care. The options screen's slot 4 and the list screen's slot 19 were both `kSignTexture`, so they must end up as different names (`kMenuSignsTexture` and `kIconStripTexture`). The loading indicator binds the signs texture on both unit 1 and unit 0, and both binds must switch to the same name. The shared header must not declare anything that clashes with names left in these files' anonymous namespaces, such as `kFirstArrowSlot` or `kLastSteppedShadowDetail`.

The same sweep covers the paint, bonus, list drum, shop info line, HUD gauge cluster, menu button and route map files, each of which gets the include and loses its local list. In the HUD, the gauge back, gauge face and needle constants are being dropped along with the lamp. Their other uses in that file probably need to move to shared names as well, and I still need to check that no bare numbers or stale names remain. The route map also passes slots through `AddOnUnit1` as well as `BindMenuTexture`, and both call paths have to change together. A comment there still refers to "tex15", and it is worth updating while I'm in that file.

A test should check that each shared name equals the old slot number: bands and frame 13, cursor bar 35, option bar 34, menu signs 4, lamp tiles 41, race board 23, and so on for the rest. That guards against a transposed value changing which atlas a screen draws. A build that includes the header from several files should also show that it contains only `constexpr` definitions and does not cause duplicate-symbol errors. Beyond that, the options screen should look the same before and after.